Two problems show up around ⎕ input and class definitions.

First, when the answer to a ⎕ input has an error, the error is reported and the next line still answers the ⎕. That line, however, is asked for with the ordinary immediate-execution prompt instead of the ⎕: prompt, so the user cannot tell that an answer is still expected. It should get the same ⎕: prompt the first request got.

Second, a ⎕FX of a class whose property values are computed goes wrong when it is called from a running line. Once a property expression ends, the interpreter carries on with the running line's words and stack instead of coming back to finish the definition. The property expression should run on its own and leave the calling line untouched.

The ⎕: prompt is currently written in one place only: inline at the top of quad_input_read's loop. That code starts a fresh line if hdr::OutColumn is nonzero, prints kQuadColonPrompt, ends the line and calls sup_promt. When an error in the answer sends control back to immediate execution while the level is still a ⎕-input level, the reader only calls sup_promt, so the ⎕: line is missing. I'll move the prompt writing into a small helper that both quad_input_read and the immediate reader can use. I'll also expose a check that writes the prompt and returns true only when at_quad_level holds, so the reader falls back to sup_promt otherwise. Keeping one writer means the column check and the line break cannot drift apart between the two paths.

The property-expression code runs the kill-slot line by calling run_engine(ES_LINE_START) directly. When nothing is executing that is fine, and that case should keep doing exactly this. When st::Executing is set, the engine ends the new line and then simply continues with the running line. Saving and restoring the line's words by hand would duplicate what the evaluation levels already do. So I'll open an evk::Execute level, whose frame holds the running line's words, and make it look like an immediate line: NotFunctionLine set, and, probably, ValueAwaited and ExecuteRunning cleared. Then I'll run the engine and close the level.

There are two edge cases. If si_frame no longer equals the saved frame, the error path has already closed the level, and I must not close it again. Otherwise the line may have left entries between the stack pointer and the frame; each must be popped and released before resetting the stack pointer to the frame and calling close_level.

Tests should pin down two behaviours. An erroneous ⎕ answer must be followed by a ⎕: prompt on its own line. A function line that calls ⎕FX on a class with computed properties must finish its own statement correctly, with the stack balanced and no entries leaked.